When start-up fails, the error message box shows only "Startup failed." and never the reason. On Windows without a console, --help also lands in a message box laid out for a terminal. Users should see the reason in the box and readable help wherever they look.

This is the SDL window layer. Here show_startup_failure prints startup_failed_text and the reason to standard error, but SDL_ShowSimpleMessageBox gets startup_failed_text alone. Anyone launching the program from a desktop sees the box and never learns the cause. I'll build one string from startup_failed_text, a blank line and the reason, and pass it to the box. Standard error keeps its current two-line output. If there is no display, the box fails quietly and standard error still carries both parts.

The shared header is also gaining show_help(text, dialog_text), so that a Windows build without a console can show help laid out for a message box. This layer always has standard output, so its show_help just calls show_text(text, false) and ignores the dialog text. The dialog layout itself is worth a test: each paragraph on one line, and each option's name and value on a line of their own above its description.